The rule that a connection to a PostgreSQL server on another machine requires TLS, while a local server does not, has no tests. Today it can only be checked by actually connecting. It should be checkable per location, without a server, so the rule cannot quietly regress.

At the moment ServerConnection::connect decides by itself, in a lambda, which options to add when the location leaves them empty: application_name, connect_timeout, client_encoding and, when the host (or hostaddr, or PGHOST if neither is set) is not on this machine and PGSSLMODE is empty, sslmode=require. That decision is buried inside a method that actually opens a connection, so no test can reach it without a server. I'll lift it into a free function in the header that takes the location and returns keyword/value pairs, using QPair. connect will append those pairs to its keyword and value vectors, so its behaviour should not change.

A parameterised test should pin down the TLS default across these cases: a Unix socket, localhost, loopback, no host at all, a remote name, a remote address, a host list with one remote entry, and locations that set sslmode themselves. The test must clear PGSSLMODE and PGHOST first and restore them afterwards, because the function reads both.